Today a table's abscissae, such as the depths in a current profile, must be strictly increasing or decreasing. Any repeated value is refused, and that includes a step, where two points sit at one depth. Real profiles and heading tables contain such steps, and they interpolate without trouble. Equal neighbours should be accepted. A table should still be refused when it turns back, holds a value that is not a number, or has a repeat that a look-up in the requested range would actually land on and divide by.

At present keeps_strict_order takes the direction from X[1] > X[0] and requires every later entry to be strictly beyond the one before. So the first equal pair breaks the order, and a flat start makes a rising table look wrong. order_break just returns the first such entry. I'll replace the check with keeps_order. It rejects NaN through here != here. It takes the direction from the first two entries that differ, skipping equal pairs, and then accepts >= or <= against the previous entry. If everything before I is equal, any value continues. Equal neighbours inside the table are harmless, because BSRCH never picks a zero-width interval there.

At the ends it can pick one, depending on direction and where the look-up falls. Rather than reasoning out each case, I'll ask BSRCH directly at LOW and at HIGH through empty_interval_picked, since the header says only the end intervals can be picked. If a search lands on X[MIN-1] == X[MIN], order_break reports MIN+1. LOW and HIGH default to infinities in the header, so existing callers are probably unaffected. The profile reader switches to keeps_order and then checks the picked interval from the first depth up to infinity. Tests should cover repeats at the first and last pair, in both directions, inside and outside the look-up range, plus an all-equal table, NaN, and turns after a repeat.